A project can't be closed while one of its settings files (encodings or types) can't be written, such as a read-only file: Close fails every time, so the user is stuck. The failure should still be reported, but closing should go ahead.

Right now `Close` saves modified documents, then calls `Save`. `Save` writes every modified encoding and type, then the project file, and returns false if any of those writes failed. A read-only settings file therefore makes `Close` return false on every attempt. I'll move the settings writes into a private `WriteModifiedSettings` helper. `Save` and `CopySettingsTo` both use it and still fail on an error, since a save or a copy has to hold the pending changes. `Close` calls it but ignores the result, because the file that failed has already said so. `Close` then calls `WriteProjectFile` directly, still before the databases close, because that file lists the ones still open. A failed project-file write still stops the close.

Separately, the CLI `project new` command will call `CProject::New` with an empty context instead of loading `Preferences`. The new-project test should then do more than find a proxy for "Lex". It should fetch the real `CDatabaseType` with `Find` and check that `FilterSetOf` on it is non-null, probably so that an empty context still gives types with real filter sets.